When several copies of the customizer tests run at the same time, one test process can see another's editor as already running and behave as if a second instance had been launched. This makes the tests flaky under parallel runs. Each test run should be isolated from the others.

The editor's single-instance check uses a named mutex, and that mutex lives in the runtime folder, which is probably taken from XDG_RUNTIME_DIR. All test processes started by the same user share that folder. When tests run side by side, one process finds the mutex held by another and takes the "already running" path. I could mock the mutex or add a test-only switch to the instance check, but redirecting the runtime folder per process keeps the production path unchanged and needs no extra hooks.

I'll add a namespace-scope static initializer in the test file. It makes a directory under the temp path named after the process's getpid(), creates it, and sets XDG_RUNTIME_DIR to it with overwrite enabled. It has to run before anything reads the variable, so it must be a static initializer and not per-test setup. Still to check: nothing else reads the variable during static initialization in another translation unit. The directory is never removed, so temp folders pile up over runs. A good test runs two of these test processes at once and checks that neither reports an existing editor.